When this instance hands the player link to the applier or another launcher, the started program gets its standard input and output in non-blocking mode. That is how this instance keeps the link for its own event loop. A program that is not ours expects ordinary blocking descriptors, and a read or write that suddenly fails with "try again" can break it. The started program should receive the link blocking. A program that fails to start must leave the link with this instance, still non-blocking, so it can go on telling the player why.

Today `LineChannel`'s constructor sets O_NONBLOCK on both its input and output descriptors so the GLib source can read without stalling. That flag lives on the open file description, not on the descriptor number. A dup, or the copy a child inherits across fork and exec, shares it. So when `StartSuccessor` passes the link to a program that started, that program sees descriptors 0 and 1 as non-blocking, and it never asked for that.

I can't clear the flag in the child only, because the description is shared and clearing it there clears it for this instance too. Reopening a socket end isn't possible either. So I'll make non-blocking a per-call choice where this instance writes. `WriteOut` will pass MSG_DONTWAIT along with MSG_NOSIGNAL, so a send never blocks even while the descriptors are blocking. Then the channel can lend its descriptors in blocking mode just before the spawn and take them back in non-blocking mode if the program didn't start. I'll split the helper into `SetNonBlocking(fd, bool)` and a pair form that skips `out` when it equals `in`, and add `LendDescriptors` and `TakeDescriptorsBack` to `LineChannel`. Whether a read could come in between lending and the spawn's outcome, and block, still needs a look. It probably can't, because reads run from the main loop after `StartSuccessor` returns. The plain `write` fallback for pipes would still block while lent, which I should keep in mind.

There are edge cases. After a successful handoff this instance still writes its last word, the "end" line the player sees. That write now happens on a blocking description, and MSG_DONTWAIT is what keeps it from stalling. After a failed start the link has to be fully non-blocking again, or the event loop's reads could hang.

The test pins down both outcomes of `TheLinkIsHandedOnlyToAProgramThatStartedAndBlockingToIt`. It asserts the socket starts non-blocking, and that it is still non-blocking after a failed start of a missing program, checked with fcntl F_GETFL on `pair[0]`. For the successful start, the shell reads the flags line of `/proc/$$/fdinfo/0` and `/fdinfo/1`. The kernel prints those flags in octal, and a leading 0 makes shell arithmetic read them as octal. The shell ORs the two values, masks them with 04000, which is O_NONBLOCK, and echoes "blocking" or "non-blocking" as the second field of a hello line.

On the player's side the hello and end lines can arrive in either order. So the test finds the hello line with `std::find_if` and checks that it has two fields before comparing the second to "blocking". This needs `<algorithm>` and `<fcntl.h>`.